The pop art colour step (turning the hue and raising the saturation of each quadrant) can only be checked today through the whole filter, whose grey test only confirms that greys stay grey. I want that step tested on its own, across all 256 grey values and all four quadrant turns. It should pin exactly which greys come back one lower from rounding, so any later rework of the step can't quietly change the output.

The existing PopArtKeepsGreysGrey test runs the full filter and only checks that the three channels of each output pixel agree. The hue step is being moved out of the filter code into its own HueTurn unit. The filter's even-size path gathers a row into HueTurn's Red/Green/Blue buffers, calls Analyse once, then Turn once per quadrant. That makes the step callable directly, so I can feed it every grey value in one 256-wide row and see exactly what comes out, without the tiling or contrast steps in the way.

A grey has no saturation, so the turn should leave the channels equal. But the value passes through v / 100 * 255, and truncation drops some results by one. The test should require every output to be v or v − 1, with green and blue equal to red. It should also require the count of lowered values to be exactly 19 for each of the turns 270, 90, 135 and 180. Two fixed points anchor it: 45 comes back as 44, and 128 stays 128. The loop covers the ends, 0 and 255, as well. Including the HueTurn header in the test file is the only other edit needed here.